The project's own helper functions use CamelCase names such as ToUtf16, ToUtf8, SetSoundBackend and IsPlayableWaveFile. The surrounding code, for example check_alarms and write_debug_log, uses snake_case. These helpers should follow that convention so the codebase reads consistently, with no change in behaviour.

The encoding helpers are declared in a header and defined in their own source file. The comment in that header calls the name ToUtf8 in prose. The sound module defines SetSoundBackend and IsPlayableWaveFile, and the tests call all of these except IsPlayableWaveFile. In check_alarms, the alarm path is built as ToUtf16(ExtractFilePath(ExeName())) + ToUtf16("/WAV/") + alarm_file_name, then logged with ToUtf8. The ini save and load code converts alarm_file_name the same way.

This is a pure rename: to_utf16, to_utf8, set_sound_backend, is_playable_wave_file, and set_exe_name in the tests. Every call site that names these functions has to move together, or the build breaks. Three names stay as they are. PlaySoundW keeps its Windows-style signature on purpose, and ExtractFilePath and ExeName are left for now. Behaviour must not change, including the double slash before WAV and the round-trip of lone surrogates U+DC80..U+DCFF. The existing round-trip and alarm tests, once renamed, should still pass and are enough to pin this down.